Currency columns handle typed amounts inconsistently. The column check rejects "1,234.50" outright. Meanwhile the recordset's text-to-currency conversion strips every comma and blank, so malformed input such as "12,34.5" or "1,2345" can become a number. Amounts written with grouping commas in the usual thousands pattern should be accepted and read correctly. Badly grouped text should be refused, and the check and the stored value must agree.

Right now, SetFieldFromText for a Currency column calls a file-local parseAmount. That function removes every comma and space, rejects anything with an exponent, and requires a finite double. The column-type check, IsValueForColumnType, treats Currency the same as Real and accepts only plain numbers. So the check refuses "1,234.50", and the recordset would turn "1,2,3" into 123 if anything ever reached it. There are two rules for the same thing.

I'll put one shared reader, AmountOfText, next to the column check. It takes digits grouped in threes after a leading group of one to three, with an optional sign and fraction, and strips the commas only when that pattern matches. Otherwise it falls back to IsPlainNumber, and it requires a finite result. The Currency branch of the check then uses this reader. The recordset drops parseAmount and std::isfinite and calls AmountOfText, because by that point the check has already taken the text as an amount. Plain exponents like "1e3" now count as amounts, while "1,234e3" does not.

Tests should cover good grouping with signs, surrounding blanks and a trailing point. They should also cover bad grouping ("1,2345", ",123", "1,,234"), European "1.234,50", and overflow "1e999".